Getting only the settings a score opens with (its page size and side file) currently means reading and decoding the whole BMP picture, pixels and all. We want a way to get a score's settings, which a later score starts from, without loading the picture's pixels. The same checks on the pair should still apply, except for faults in the pixels themselves.

Today ScoreFiles::Read is the only way in. It checks whether the journal is whole to choose between the saved temporaries and the real files, then decodes the full picture through ReadPagePicture. It reads the side file with ReadRegularFile, where a missing file counts as no error, and it names the user's files in any error. When a caller only wants the picture's size and the side bytes, all of that pixel work is wasted, and a damaged pixel area refuses the score for no reason. I don't want a second copy of the journal choice and the error mapping. Instead I'll move that logic into a private template, ReadPair, which takes the picture reader as a parameter. Read passes ReadPagePicture, and the new ReadHead passes ReadPagePictureSize. I need <utility> for std::pair.

Further out, ScoreFile gains ReadHead and OpenSettings. Its Open and Apply take a size and optional rows, and skip LoadRows when the rows are null. Tests should check that ReadHead gives the same size and side bytes as Read. They should also check that it prefers the journal's temporaries, treats a missing side file as empty, names picture_ or side_ in errors, and accepts a picture whose pixels are short but whose header is good.